Several test files each carry their own private helpers. There are copies of a "write these bytes to a file" routine, copies of "read a file's bytes", and hand-written engine wrappers that pass Open, Create and Compact straight through to the real engine. The copies have already drifted apart. For example, the local write helpers never check that every byte was written, and nothing says which path failed. I want these shared through the common test support so that each test states only what is special about it. Behaviour and coverage stay the same.

In this maintenance test file, FailingCompactEngine derives directly from Engine. It holds an Engine& real_ and writes out Open and Create only to pass them on, and it overrides just Compact to fake a half-finished copy that throws "Disk full". The fixture also has its own Put, which opens the file for writing, asserts that the open succeeded and calls write without checking the result. Put seeds the leftover tmp.mdb and the autoup.ini in the prune/compact tests. The initial-database test has a FailingEngine with the same forwarding code, the downloader keeps its own read helper and the file-replacement test keeps its own read and write helpers.

The cause is duplication, not a bug in any single test. Each wrapper is a full Engine implementation. If Engine ever gains another virtual, every wrapper has to be edited, even though each one cares about only one method. The Put copies ignore a short write, so a setup that fails quietly could leave a test checking the wrong thing. They also give no hint of which file caused the failure.

The plan is a shared test::ForwardingEngine that holds the real engine, with real_ visible to subclasses, and forwards every call by default. Here FailingCompactEngine can simply inherit its constructor and override only Compact. FailingEngine in the initial-database test keeps its two-argument constructor, passes real to the base and overrides only Create. Any override that is not written falls through to the real engine, which keeps the wrappers the same size as the behaviour they fake. A lighter option would be a macro or template that writes out the pass-through methods. That still needs touching for each new virtual, so a base class is the better fit.

For file I/O I am adding test::WriteFile next to the existing test::FileBytes in the shared support code. WriteFile asserts both that the open succeeds and that the number of bytes written equals bytes.size(), and it streams the path into both failures. Because it uses ASSERT inside a void helper, a failure ends only the helper, not the calling test. That matches the old Put, so I am not making it stricter. The file-replacement test needs "<missing>" for a file that is absent, so its Get checks QFileInfo::exists before calling FileBytes. An empty file and a missing file must still read differently there. The downloader drops Read in favour of FileBytes, which already returns an empty array on failure just as Read did.

No assertions change here. PrunesOldLogRowsCompactsThroughTmpAndStamps and FailingPruneStopsBeforeCompactionAndStamp seed the same bytes as before. The failing-compact engine still records sourceAtCompact and leaves a half-written dst. The useful check is that these tests and the initial-database half-way failure test still pass, which proves the forwarding base passes calls on without changing them.